When many chunks raise sparks in one step, every spark's breadth-first walk along conductive cells runs one after another on the single serial stream once the parallel chunk updates are done. On worlds full of wiring and batteries, that serial phase becomes the bottleneck, and the extra cores sit idle. The walks should run on the task pool alongside the chunk updates wherever that is correct. The resulting world, including cell contents, charges, blast draws, explosions and dirty tiles, must be identical to a single-threaded run. Anything that cannot be made identical should fall back to the serial path.

Today the step builds a PassGraph. Each chunk with work is one item, ordered by pass, and each item waits on its neighbours in earlier passes. tasks::run_graph runs the chunk updates, which collect their Events into `raised`. After that, everything is flattened into one list and handled on `serial`: each spark calls View::spark, and each explosion calls View::explode while fewer than MAX_EXPLOSIONS have gone off. This repeats for up to EVENT_GENERATIONS generations. So every spark walk is serial, even though a walk only touches cells within power + 1 steps of its start and draws nothing except its blast chances.

The other side of this work splits View::spark into a draw-free walk (spark_walk) that records the blasts it meets, and spark_draws, which makes those draws later in order. With that split I can run the walks in parallel and keep the draws in list order on the serial stream, so the rng sequence does not change. The walks can only go in the graph when the table's events stay local, meaning that no spark or blast reaches beyond the neighbouring chunks. I cache that next to hot_ as events_local_, recomputed when the table changes. I only turn it on when tasks::max_threads() > 1, because on one thread the old serial path is simpler and gives the same result.

For the graph itself, I extend it into a StepGraph rather than running a second graph after the updates. Walk item n+k waits on the updates of chunk k's 3×3 neighbourhood, since those are the only updates that write cells its sparks can reach. It also waits on the walks of earlier-indexed neighbours, so neighbouring walks still run in list order. Walks get the higher indices so that ready updates go first. Running a separate phase would be simpler, but it would leave a barrier between updates and walks for no gain. The neighbourhood loop is shared through for_each_near, and the edge reserve grows to allow for the extra edges.

The delicate case is a spark whose cells may meet those of an explosion earlier in the list. The explosion only runs serially, so the walk would miss what the explosion changes. The same problem arises with a walk that was itself put off. In both cases I mark the spark PUT_OFF, and run_events later runs it in full with v.spark at its place in the list. The overlap check uses event_box against earlier events of earlier-indexed neighbours and against the same chunk's earlier events. Events of chunks that are not neighbours cannot meet because events stay local. Each Walks record keeps `met` and the end offset of each spark, so that run_events can slice the blasts in the right order. Events from later generations are only explosions that sparks set off, so they run with no walks. I split the loop into a first call with walks and later calls without them, and keep the explosion count shared across generations.

walk_sparks needs item_of_chunk_ to find its neighbours' items, but step_graph leaves that lookup all NO_ITEM. I refill it around run_graph and clear it again afterwards, keeping the invariant that it is all "none" between steps. run_graph consumes the waits, so I copy graph.waits before passing it in.

The test should build a world where wires cross every chunk edge, with batteries on both sides, fuses that make blast draws, and reacting pairs that set off explosions which cut the wires. It should step that world under a one-thread limit and under many threads, then compare the cells and dirty tiles exactly. It should also include a battery strong enough to defeat locality, so the serial fallback gets exercised.